Databases set up before the memo window's function was added to the installation data have no catalogue row for 备忘录信息管理. That leaves the memo window's 删除 right, which is checked under that name, impossible to grant to anyone on those sites, so nobody there can delete a memo. New installations are fine. Starting a workstation on an older database should give it the missing catalogue row (number 808 under parent 8, as the installation data holds it). This must happen exactly once no matter how many times workstations start, and it must work on every backend.

The memo window asks Sys_用户权限表 for 功能名称='备忘录信息管理' before it lets a user delete. Rights are granted per catalogue entry, so a function missing from Sys_系统功能表 cannot be given to anyone. Fresh databases get the row from the installation data. Older ones never will, because nothing re-runs that data. The place every workstation passes through is app::StartUp::run. After the date check it returns Ready, and that is where I complete the catalogue. I keep a small table of rows added after release (number, parent, name), starting with 808/8/备忘录信息管理, so later additions go into the same spot.

The check has to be idempotent: read by name, and insert only when nothing comes back. On a current database that costs one read per start. I match on the name rather than the number, because a site might already use 808 for a row of its own. In that case the insert fails. The same happens with a login that may not write the catalogue, or with two workstations racing to add the row. None of those should block a start, so I catch db::Error, send it to qWarning, and go on. The function is then simply not grantable until some workstation succeeds. I make completeCatalogue a static member taking the connection, and document in the header that it runs before the login.

The existing memo test relied on the catalogue lacking the row ("only a rights row written for them grants it"). Now that the row exists, that test has to delete the rights row explicitly to show the refusal. I also want a catalogue test that gathers every function name a window checks, from the menu entries and from the statements the main window, reminder and memo window send. It then asserts each one is present in Sys_系统功能表.

In this schema test file I add a startup test on an installed database. It first confirms the row is present from the installation data, deletes it, writes a Database.bin in a temporary directory from the fixture's connection settings, and pins core::Clock so the date comparison passes. It runs StartUp twice, asserting Ready each time, and then checks that exactly one row exists with 功能编号 808 and 父功能号 8. This runs on every backend.